In the file_replace.fifo_is_written_through test, the final EXPECT_EQ assertion sits on one very long line that is hard to read and probably goes past the project's line-length limit. It should be wrapped so the expected and actual tuples are easy to compare, with no change to what the test checks.

The fifo_is_written_through test ends with one EXPECT_EQ. It builds a tuple of received, fs::is_fifo(fifo) and names_in(dir.path) and compares it with a tuple of new_bytes, true and a set holding only "pipe". All of that is on a single line, which is hard to scan and much longer than the lines around it. The fix is only formatting: break after the first argument and indent the second so it lines up with the first argument.

I am keeping it as a single tuple comparison rather than splitting it into three EXPECT_EQ calls. Splitting would change how failures are reported and is a bigger edit than this needs. Behaviour stays the same, so no test has to change. The only check is that the file still builds and the test passes. Other long lines in the file may need the same wrapping, and that still needs a look.